The single-instance tests start real calculator processes through a helper that lives only in this test file. It pins the per-user runtime and config directories to a temporary directory, forces the offscreen platform, optionally caps the child's file descriptors, and reports how a second start ended. Other UI tests need the same way of launching an isolated calculator, and today they would have to copy this code. I want one shared helper that every UI test can use, with no change to what these single-instance tests check.

Right now this file defines its own StartCalculator, which builds a QProcess. The helper copies the system environment and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and QT_QPA_PLATFORM=offscreen. When a nonzero nFileLimit is given, it installs a child-process modifier that calls setrlimit on RLIMIT_NOFILE. It then launches PELMORIX_GUI_PATH with no arguments. The file also has ExitCodeOf, which waits up to 20000 ms for the process to stop and returns -1 on a timeout or a crash. These helpers are the reason the file includes QProcess, memory and sys/resource.h. Launching an isolated GUI process is not specific to single-instance behaviour, so the helpers belong in the shared test support code, next to MainWindowFixture.

I will move both helpers into a support header, tests/ui/support/CalculatorProcess.h, and include it here in place of MainWindowFixture.h. That header must still supply whatever these tests used from the fixture, probably WaitUntil and QTemporaryDir, either directly or by including the fixture itself. I am placing a new parameter for command-line arguments before the file limit, because some callers will want to pass arguments and few will want a descriptor cap. So the descriptor-exhaustion test now calls StartCalculator(dir, {}, FILE_LIMIT). Any other caller that passes a limit needs the same update, and that still needs a look across the file. If I left the limit second, passing arguments would always force a limit value to be written out.

The behaviour has to stay exactly the same. The environment keys, the offscreen platform, the rule that a limit of zero means no cap, and ExitCodeOf's timeout and its -1 results must all carry over unchanged. The existing single-instance tests are the check: they should pass untouched apart from the changed call. The out-of-descriptors test in particular shows that the limit still reaches the child process.